Several command modules each repeat the same steps to locate a file in the application-data folder: get the folder, create it if it is missing, then join the file name. Resolving app-data files should be shared in one place, so the behaviour and error reporting stay consistent across commands.

Today this file has a local helper, app_data_file, that asks the AppHandle for app_data_folder. It returns the folder's error if that fails, calls platform::create_folders and returns its error if that fails, and otherwise yields the folder joined with the name. state_file_path and keyring_path both go through it. running_games_path in the running-games command repeats the same three steps inline, and there may be other copies elsewhere that still need a look. I will move the helper into the platform paths header, taking the app by reference, and have all callers use it. A shared helper is better than keeping each copy and trying to keep them in sync.

The helper has to keep the current order and error strings: a missing folder reports the folder error, a failed create reports the create error, and on success it returns folder / name. Each file needs the paths header included. I will probably keep the fs include, because other code may still use it. A test should check that an absent folder gets created and that both error paths pass the message through unchanged.